When both sides of a call connect on seeing each other's ticket, one side's media connection can reach the other before that side has registered the caller as a participant. Today that connection is refused outright and its frames are lost. Early connections from a soon-to-be participant should be held briefly instead of dropped, and nothing should hang when the transport shuts down.

Today MediaProtocol::accept asks MediaReceiveState::allowed for the remote endpoint id. If the id is not in the set yet, it counts the connection in connections_refused and returns. That is a race, not a rejection. Both peers dial when they see the other's ticket, so a peer's connection can land just before this side calls allow() for it. Refusing it throws away the first media stream of a legitimate participant. I'll give the state a condition variable and have allow() notify it after inserting. I'll add wait_allowed, which blocks up to a fixed grace (MEDIA_ADMISSION_GRACE, 3000 ms) until the id appears or the state closes. Polling allowed() in a loop would add latency and burn CPU. Endpoints that never get allowed are still refused after the grace, so the admission rule itself doesn't change.

The wait runs on a router handler thread, and the PeerMediaTransport destructor joins those threads when it resets the router. So the state needs a close() that wakes every waiter. wait_allowed must return false once closed, even if the id shows up at the same moment. The destructor calls close() before router_.reset(). Tests should cover three cases: allow() arriving during the wait admits the connection; no allow() refuses it after the grace; close() ends a pending wait at once with false.